Two tests in the sensor suite, the one checking that a refused write finishes the action once and the one covering transmission errors in either exchange, each keep their own copy of the same two cases. Both copies list the inputs configuration action (CNF_SEN on TAB_AFFSEN) and the average map action (MOD_MAP_MOY_PRESS_0 on MOY_PRESS_0), each with its dialog edit. The copies also name the same field differently. I want one shared description of "an edit in each exchange" that both tests use, so a new or changed exchange only has to be written once and the tests cannot drift apart.

Right now RefusedWriteFinishesTheActionOnce declares a local Case struct with action, table and edit, and fills a vector with two entries. TransmissionErrorsInEitherExchange declares a local Exchange struct with action, part and edit, and fills a vector with the same two entries. In each pair the dialog edit is identical: for CNF_SEN it clicks kActivated, and for MOD_MAP_MOY_PRESS_0 it selects kVertical at index 0. The only real difference is that the second test calls the table name "part" and passes it to FailTransmission and Override. So the duplication is complete, and it is also a place where the two tests could quietly stop covering the same exchanges.

I'll hoist a single struct, ExchangeEdit, to file scope with the fields action, table and edit. Next to it goes a small function, EditInEachExchange(), that returns the vector, plus a one-line comment saying what the two entries stand for. I'm using a function and not a namespace-scope const vector. That avoids building a global of std::function objects at static-init time, and each loop gets a fresh copy, which is cheap for two elements. I also considered a parameterized test fixture. But the transmission test already nests a loop over State inside the exchange loop, and both tests reset host state themselves inside the loop. Converting them to value-parameterized tests would be a much larger reshaping for no gain here.

Both loops then iterate EditInEachExchange() directly. Because the result is a temporary, the range-for keeps it alive for the whole loop, so binding each element as const ExchangeEdit& is fine. In the transmission test, x.part becomes x.table in the FailTransmission call and the two Override calls. The behaviour of each test should stay the same: the same actions, tables and edits in the same order. The SCOPED_TRACE messages still use the action names.

There are no new assertions to add, since this is a refactor of the test data. What matters is that both tests still run every case in the list. I should check that the names ExchangeEdit and EditInEachExchange don't clash with anything else in this test file or with helpers in other test files compiled together. If they do, putting them in an anonymous namespace would be the fix.